The grid's cache of drawn thumbnail pixmaps is limited by how many entries it holds, not by how much memory they take. At the small thumbnail size that is harmless, but at the largest size each pixmap is many times bigger, so a full cache can grow to gigabytes. The cache should instead stay within a fixed memory budget. A thumbnail that is too large to fit the budget by itself must still be drawn, just not kept. We also want a test proving the budget holds while browsing a folder and that the oldest entries are the ones let go.

Today TThumbnailPixmaps wraps a QCache whose capacity is a count, 4000 by default, and every entry is inserted with the default cost of one. At large sizes a 480-pixel thumbnail is 36 times the pixels of an 80-pixel one, so 4000 of them add up to an amount of memory nobody intended. The cause is that a count is the wrong unit. QCache already takes a per-entry cost, so I want to charge each pixmap its size in KiB (width × height × 4 / 1024, plus one so that empty "no thumbnail yet" entries still count) and make the cache's maxCost a budget in KiB, by default 192 MiB. That reuses QCache's own LRU eviction rather than adding a second, hand-written limit next to it.

One edge case matters. QCache::insert refuses, and deletes, an object whose cost is above maxCost, and Lookup returns a reference that the caller draws at once. So an entry larger than the whole budget would leave a dangling reference. For that case I drop any stale cache entry for the item and park the Kept in a single unique_ptr, oversized_. It stays alive until the next lookup, which matches the existing contract that an entry is only valid until the next lookup. I'll expose KeptKiB and BudgetKiB, mapped to totalCost and maxCost, and a static CostOf so that tests and callers can reason about the accounting.

Existing callers that passed a count to the constructor now pass KiB. They probably only use the default, but that still needs a look.

The test belongs in the frame catalog tests, where real thumbnails exist in the cache. I wait until every shown item's catalog image can be read. Then I build a cache sized for about two box-sized pixmaps and look up every shown item. The test pins down four things: each lookup yields a non-null pixmap, KeptKiB never exceeds BudgetKiB, KeptKiB is above zero at the end, and the first item is no longer held at the end. A second cache with a 1 KiB budget checks the oversized path: the pixmap is still returned, but Has is false and KeptKiB stays zero.